The code paths that fall back to one thread when a share runs out of memory cannot be tested. No one can make a share throw std::bad_alloc when they choose. Tests need a way to make a chosen share, counted from now and on any thread, fail as an allocation inside it would. That way the recovery in normal recomputation and line writing can be exercised reliably.

Take runs shares by taking k from job.next. It catches whatever job.call throws, keeps it in the job and stops other threads from taking more. Throwing std::bad_alloc just before job.call therefore takes the same path a real allocation failure inside a share would. The injection point belongs there, in Take, and not in each caller's lambda. The callers that recover, RunRepeatableShares and the normal and line-writing fallbacks, should see a failure they cannot tell from a real one.

I plan a global atomic countdown set by FailNthShare. It returns the previous value from an exchange, and 0 means off. When it is off, each share pays one relaxed load. When it is on, a CAS loop decrements the count, and the share that moves it from 1 to 0 fails. At most one share across all threads and calls fails, even when several race. Tests should pin down that n=1 fails the next share, that 0 cancels, and that the return value reports how many shares were left, with 0 once the failure has happened. They should also check that the failing share never runs its call, and that the fallbacks still produce complete, correct results.